Several menu entries and buttons are still unavailable to users even though the features behind them now work. These are "データ全件削除" and "バージョン", the E-Mail, "関連情報起動" and copy entries of the record and telephone menus, and "コピー項目の設定". The E-Mail buttons of the main window, search-result window and record editor are also affected, along with "Mail一括送信", "追加データ", "関連情報" and "支援" in the editor. Users should be able to reach all of these in this build. Features still in progress, such as printing, backup and restore, should stay unavailable.

The Readiness struct records, entry by entry, what this build of the program offers. Each field is tied by its comment to a menu item or a button in one of the forms. Today the only entries offered are dial, the whole-database CSV export and the search-result CSV export, plus any flags outside this part of the struct. Everything else defaults to false, so the wiring that reads these flags probably disables or hides the matching controls. That includes the mail, related-file, copy and editor-support entries, even though those features are now meant to be usable.

The need is simply that the defaults lag behind the work. The fix is to set the ready features to true and leave the rest alone. I will not drop the flags for finished features or strip the gating out of the forms. Printing, backup, restore, vCard export, move/copy of results and the layout editor are all still false, so the mechanism is still needed. Keeping every entry in the struct also leaves one place that says what a build offers.

I want the flags to move in related groups so the program stays consistent. Mail becomes available everywhere at once: mailRecord for the record and telephone menus, mailFromList on the main window, mailSelection and mailAllResults on the search results, and mailFromEditor in the editor. A user should not find E-Mail in one window and not in another. copyRecord and copySettings go together, since the copy entries depend on the copy-item settings. openRelatedFile in the menus pairs with relatedFile in the editor. deleteAllData is destructive, so I still need to check that its handler asks for confirmation before it wipes the database. That check belongs to the handler, not to this flag.

Turning copySettings on makes the copy-settings dialog reachable, so its tests need to drive it with realistic input. They type names into its Text1 field. One test types twenty double-byte characters and expects only fifteen to fit, because names hold thirty bytes. QTest's keyClicks only handles ASCII, so I will give the test file a small helper that sends a KeyPress event with the character as its text, one character at a time. I will use it for the ASCII names such as "&FAX" and "A&B" too, so every typed name goes through the same path. This needs QKeyEvent included in the test file.

A test should check that each entry switched on here is enabled in its menu or form, and that the entries still false, such as the print items and backup and restore, stay unavailable. The copy-settings tests should keep checking that OK stores the definition, that cancel keeps only the typed names, and that a name stops at thirty bytes when typed in double-byte characters.